When the job tables live on a shared database server, two machines can run a service of the same program name, and so the same job code. Both would then drive the same job row. Only one process should run a given job code, whichever machine it starts on. A second one should stop cleanly, say who already holds the job, and leave the row alone. It should not report this as a failed start.

Today ServiceStart sets JobCode from the executable name, opens the table engine and then the job row. Nothing keeps a second process elsewhere from doing the same. The per-machine instance lock only protects one host. I want the engine to hold a name such as "job <code>" for the life of the service. I'll keep the hold in a member, job_hold_, and keep only a forward declaration of AdsNameHold in this header. If the hold can't be taken, a new RunningElsewhere path records the holder, sets fatal_stop_ and a distinct exit status, and stops without writing the row, because the row belongs to the other process.

StartFailed must exclude running_elsewhere_. That is not a start failure an administrator has to mend. The running job also needs care: after a lost connection the hold has to be taken again in RunTickSteps. If another process got it meanwhile, this one stops the same way. I'll also factor RecordFailure out of RecordTickFailure. The run's exception handlers can then use it, and a failed status write can still be reported through StatusNotWritten. Tests should check that a second holder stops with no row write and StartFailed() false, and that a hold lost to another process ends the tick.